RefService::start() can hang for ever when the server's listening loop exits without ever reaching the running state, for example because it fails early. start() should still return in that case instead of blocking the caller indefinitely, while keeping the guarantee that a later stop() is not missed.

Right now start() binds, calls listen, launches a thread that runs server_->listen_after_bind(), and then sleeps in 1 ms steps until server_->is_running() becomes true. That wait exists because a stop() issued before the listening loop runs would go unheard, and stop() would then wait for ever. The flaw is that if listen_after_bind() returns without ever setting running, the loop never ends and start() hangs.

I want the thread to signal that listen_after_bind() has returned, and the wait to end on either condition. The flag has to be a shared_ptr to an atomic<bool> captured by value, not a local captured by reference, because the thread outlives start(). A member would work too, but it would need resetting on every restart. I'll also yield instead of sleeping 1 ms so the wait ends sooner. A test should make listen_after_bind() fail right away and check that start() returns. A second test should call stop() straight after start() and check that it still returns.